Opening a keyset dataset over a simple table prepares the multi-row read statement straight away, whether or not any row is ever read. Screens such as the pick list, which reopen their two lists on every refresh and then only show record counts, pay that cost each time, and the work holds the event loop while card swipes wait. Opening should do only what counting and refreshing need, and defer the row-read setup to the first read of a row. Columns, counts, reads, edits and reopening must behave exactly as before.

At present, when `TDataSet::Open` sees a simple shape, it builds the block-read statement at once. The statement selects the select list plus the table's rowid, filtered by `rowid IN (?1,…)` with `FetchBlock` marks, and is prepared into `d.fetch` immediately. Open then reads the column names, origins and declared types from that same statement, skipping its last column because that is the rowid. Finally it steps the keys statement, which it prepared before reading the columns, to collect rowids. A caller that only wants `RecordCount`, such as the pick list's title counts, still pays for parsing and planning a statement with a long list of parameters it never uses. The marks string is also rebuilt on every open.

My plan is to keep only the SQL text at open time, in a new `fetchSql` member, and prepare it inside `fetchRow` the first time a block is actually read, guarded by `fetch.IsValid()`. Since `fetchRow` then needs to prepare, it takes the `TDatabase` rather than the raw `sqlite3*`. It can still get the handle from `database.Handle()` for `sqlite3_total_changes64` and the rest. `rowAt`, `value`, `FieldAt` and `Edit` pass `m_db` through. The marks list does not depend on the table, so I can build it once in a function-local static.

The columns still have to be known at open. The code suggests reusing `fetch` for them, but that would defeat the purpose. Instead I prepare a cheap probe, `SELECT <selectList> FROM <table> WHERE 0`. It has the same select list and table, so `sqlite3_column_origin_name`, the column names and the declared types should match what the block read reports. It has no trailing rowid, so the loop runs over all of `probe.ColumnCount()` rather than stopping one short. A useful side effect is that a bad select list still fails at `Open`, through the probe, instead of surfacing later at the first read. The deferred `fetchSql` differs only in its rowid column and `IN` filter, which should not fail if the probe succeeded.

Edge cases mostly come down to keeping the lazy state consistent. Close already resets `fetch` to an empty `TStatement`, and it now clears `fetchSql` as well, so a reopen with different SQL rebuilds both. The validity check comes before `fetch.Reset()`, so the first block read prepares and every later read reuses the statement. The cache invalidation on `total_changes` is untouched. Edits that go through `rowAt` reach the same lazy path. Non-simple shapes never use `fetchSql`, and I need to check that nothing else touches `d.fetch` outside `fetchRow` and expects it ready right after `Open`.

In the pick list, refreshing also re-reads and rewrites the sort settings in the registry on every refresh. I'll keep the remembered sort columns in members, split opening from `LoadList` into `openList`, and have `RefreshLists` only reopen the lists and update the counts. The swipe benchmark gains a 1 ms timer that records the longest event-loop stall during the work, so the improvement becomes visible there.

Tests should pin down several things. Opening a simple dataset and calling `RecordCount` must work and give the right count without any row read. The first `value` or `FieldAt` must return correct data, and values must stay correct across more than one fetch block. Column names, origins and kinds must be the same as before. A change made on the connection must still be seen on the next read. Close followed by an open with different SQL must prepare the new text. Opening with an invalid select list must still fail at `Open`.